Loading a large picture, such as a launch-advertisement banner of several megabytes, copies its bytes again and again on the UI thread. The downloaded reply is copied into the memory cache and into the disk write, a fresh copy goes to each waiting load, and another copy goes out whenever a caller reads the cache. Each copy holds up the UI thread and adds memory use. The loader and cache should hand out one shared, read-only buffer instead: the bytes that were downloaded or read from disk, never copied. Freeing that buffer after decoding should happen off the UI thread.

Today the image loader's completion takes a `const fnd::Data&`, and the cache reads return `std::optional<fnd::Data>`. Every hand-off is a value copy. In this test's `Load` struct, `result->data = data` copies the whole buffer. `cachedDataForURL` returns an optional that `text(*cached)` unwraps. The cache's `MemoryEntry` holds its own `fnd::Data`. One download of a megabyte banner therefore turns into several megabyte copies, all made on the main run loop where completions run.

The cause is that ownership of the bytes is expressed as values. I want a `fnd::SharedData`, a shared pointer to const `fnd::Data`, passed from the reply through to callers. Being const matters because many holders must see bytes that never change under them. The `Value` test pins down the reply side. `sharedData()` hands out the value's own buffer and not a copy. A later `mutableData()` on the reply leaves the shared holder's bytes untouched, so the reply probably copies on write when the buffer is shared. A non-data `Value` gives null.

I could have kept `optional<Data>` and moved the bytes out at each step, but one download has several consumers: memory cache, disk write, and every waiting load. Moving serves only one of them, so shared ownership is the real fix. Null replaces the empty optional, and the completion comment changes to say "nothing when error is set". `storeImageData` takes `SharedData` and keeps a `Data` overload that wraps its argument, so existing callers still compile. The disk entry is written from the shared bytes on the cache's queue, so that queue holds a reference until the write finishes.

Other code has to follow. `ImageLoader::Completion` and `cachedDataForURL` change, and so do the three `ImageCache` reads, `keepInMemory` and `MemoryEntry`. The `<optional>` includes can go. Every caller's lambda signature changes: `QXDebugDownloadImageCommand` and `YVAdImageCache`, which returns `nullptr` for an empty URL. `PictureDecoder::decode` takes the shared bytes and should release its reference on its own queue once decoding finishes. Otherwise the last owner may free megabytes on the UI thread. `PictureCache::decodeData` is probably also passed the shared data now, and I still need to check it.

Some edge cases need care. A disk read has to keep exactly the buffer it read in memory, so a later memory hit returns the same pointer. Failed loads must give null and not an empty buffer. In this test file, `text` has to handle null by returning an empty string.

The tests should pin down identity, not just equality. Two loads that share one download must get the same pointer. `imageDataFromMemoryCache` must return that same pointer, and so must a load served from memory. After `waitForPendingWrites` and `clearMemory`, a disk load must report `ImageCacheType::Disk` and have the right bytes, and the memory cache must then hold the very buffer that was read. For the decoder, a custom deleter records the thread that frees the bytes. It must run once decoding is done, on a thread other than the test's.